Today the cover's titles can only be edited one field at a time in the titles window, or replaced wholesale by importing a track list. There is no way to reorder, insert or remove titles as a whole list. I want an "All Titles…" command, on Ctrl+Shift+I, in the titles window and in the cover's menu. It should open the whole title list in the same editable list the import uses. OK should apply the edits as a single undoable step, and Cancel should change nothing.

In this file, `installShortcutsAndDrops` registers window actions through `windowAction`. "ImportTracksAction" takes Ctrl+I and runs `ChooseAndImportTracks` through a queued connection. `CoverMenu` finds that action by object name with `FindDirectChildrenOnly` and adds it after the recent-designs submenu, before the separator and the case pieces. The design header gains an `EditAllTitles(QWidget*)` entry point, and I want it reachable from the cover window as well. So I register an "AllTitlesAction" on Ctrl+Shift+I the same way. Ctrl+I stays with the import, since the editor is the import's own list, and a comment should say so. I queue the connection so the modal editor opens after the shortcut event has finished. I also add the action to `CoverMenu` right after the import entry, so nothing after the separator moves.

I reuse the existing findChild lookup rather than keeping a member pointer, to match how the import action is handled. The titles window has its own action and button on the same key, because its shortcut context is its own window. Tests should check that Ctrl+Shift+I and the menu entry both open the editor. They should also check that Cancel, and OK with no changes, leave the undo stack untouched, and that an edit shows up as one named step.